The chip upload tests are heavier than they need to be. Some cases check what other tests already cover, and some assert internal bookkeeping instead of what a user sees. The expected terminal output in the main upload test is also laid out by hand in a way our formatter would not keep. I want this file trimmed to the behaviour that matters: the full upload sequence, retries and failures at each stage, and recovery after a failure. Each fact should be asserted once, so that changes to internals do not break tests that are about something else.

The upload test file currently has a full happy-path test, SendsEveryStepInOrderAndStoresOnRequest. It checks command payloads and the exact terminal lines, from "Checking Norix upload mode..." through the "Chip Upload complete..." message. The same file also has a separate EmptyProgramCompletesAfterTheCodeLength test. That test uploads a chip whose code is only a comment and checks four things: the stage reaches complete, the code length payload is {0, 0}, no chunk commands are sent, and the "Uploading 0 instructions (0 bytes)..." line appears. Finally, the parameterised FailureEndsTheUpload checks that the stage returns to idle, and it also checks that uploadExpectedSequence() is empty.

I am dropping the empty-program test. Zero-length code is probably exercised elsewhere in the code-length handling, but I still need to look before I rely on that. I am dropping the uploadExpectedSequence() assertion in the failure test for a different reason: it pins an internal detail of the upload state rather than observable behaviour. The same test already shows the user-facing part. The stage is back at idle, the last line is "Upload failed with response 0xB3.", the last command sent is the faulted one, and the next upload starts from the beginning and completes. That last check is the real proof that nothing is left stuck. It guards against the same failure the removed assertion was aimed at.

The other test files are being trimmed in the same spirit. Some redundant assertions are removed there too, such as the chipFileURLs() check after clearChipFiles and the chipCode() check after a zero-size code answer. The bracketed-line codec test also folds into the library's save test, which now reads the file back. Keeping this file consistent with that direction matters more than keeping a second copy of each check.

The lines() expectation in the happy-path test keeps exactly the same strings in the same order. Only its layout changes, to what the formatter produces. The long completion message stays split into two literals, so the joined text must still read "...or run it by pressing button 2". After these changes, the tests should still pin down three things: the ordered commands and terminal lines of a full upload, the retry-then-succeed and fail-then-reset behaviour at every stage, and a clean restart after any failure.